The statistics chart prints its bar values with the chart library's built-in labels. These labels have no background colour, so they are hard to read against the hatched bars. They also ignore the grid's formatting: times come out unrounded and ungrouped where the grid shows "12.3". Each bar needs a readable value beside its end, in the same format as the grid. A value should disappear when its series is hidden, and also when its bar is scrolled out of a zoomed plot.

Right now buildChart turns on the series labels with LabelsOutsideEnd and the "@value" format, coloured red and dark green. QBarSet labels offer no ground brush, and the format string cannot reproduce the grid's grouping and decimals. So I am dropping the built-in labels and drawing my own marks. Each mark is a QGraphicsRectItem parented to the chart with a QGraphicsSimpleTextItem inside it. The text comes from the same grouped() formatting the grid uses, and the box gets a ground colour. The form keeps the marks in a list and keeps a parallel list of MarkPlace entries (series, bar index, value), so a single placeMarks routine can put each box at its bar's end.

Positions go stale whenever the plot area changes, when either value axis or the category axis changes its range (for example on zoom), or when a series is toggled. placeMarks must run on all of those signals, and again after showRows rebuilds the marks. A mark stays hidden when its series is hidden or its bar falls outside the plot. Red marks come first for each question, and valueMarks exposes them. The tests should pin down the mark texts in order ("0", "12.3", "67", …). They should also check that each red mark sits inside its question's band, and that clicking the red tool button hides the red marks while the green ones stay visible.